In a networked game, right-clicking another player in the window does nothing special today. The click only reaches use, place and held-item actions on the cell. Right-clicking a living player you can see should ask that player to trade. Without this, players have no way to start a trade from the window.

The secondary action in MainView tries use and place on the clicked cell and ignores whether a remote player stands there. The trade path on the host now takes the player being asked instead of a cell: requestTrade(asking, asked) and NetServer::requestTradeWith. So the view needs to turn a clicked cell into the other player standing on it as the window shows it. The window knows remote players only through PlayerSpriteLayer, so I'll have MainLayer expose remotePlayerOn(cell) and hand it on to the sprite layer. The sprite layer walks its remote sprites and returns the first living player whose body occupies the cell. The header only needs a forward declaration of MapBlock.

The trade ask goes before use and place, so clicking a player never opens a block under them. When there is no layer, or nobody is on the cell, the old behaviour stays the same. Reach and whether the other player is free to trade are probably checked by the host, not here. A test should right-click a guest standing beside the host's player and check that the guest receives a trade request from the host.